After a DTA export of transfer orders, the signed cover sheets that must go to the bank with the file only come as a PDF beside it. The export dialog should also print them right away once the export has finished, so nobody has to look for the PDF or go back to the order list to print them.

Today TransferExportDialog::Confirm runs the export, shows the German report in a text box and returns whether the outcome was ExportOutcome::kDone. The cover sheets exist only as a PDF, which WriteCoverSheets places beside the DTA file inside the export. Nothing sends them to the printer. I want the screen to print them after the report box is shown, and only when the export finished and the choice was DTA. Printing happens here, outside the export, so the export's transaction is over before any printing starts. That is better than printing from inside the export routine.

To avoid duplicating the DTA header and order filtering, the export side gets a helper, BuildCoverSheetsOfExport. It fills the report buffer for report kind 9 (kReportBegleitzettel) and returns the number of lines. A result of 0 means there is nothing to print. The dialog first checks PreparePrintFont and prints only when the line count is positive. A test should confirm that SEPA or failed exports print nothing, and that a DTA export's sheets match the orders marked with its exportId.